When a network file cannot be opened (too large, cut short, missing coordinates with the coordinates prompt cancelled, binary, or a folder), the window should look exactly as it did before the attempt. Today it doesn't. Some status panels keep what the failed read wrote, such as the map's proportions. The junction-analysis and junction-type commands are worked out again rather than put back, so their checked state can change. The first panel is forced to "Inactivo". This holds both with a network open and with none open. A refused file should leave no trace on screen.

Right now OpenPalvonDat saves a few things before it starts reading: the window title, the preview's title, ApplicationTitle and status panel 1. If the read is refused, it puts those back and rebuilds the rest. It enables Cmd::AnalisisIntersecciones from Network.SectionPresent[0], and it scans Nodos from 1 to Network.NodeCount to decide which of Jtype1 to Jtype5 to enable. Then it sets panel 0 to "Inactivo" and restores panel 1 from the saved note.

That covers only part of what the read touches. Panels 2 and 3 are never saved, so whatever the refused read wrote there, probably the map's proportions, stays on screen under the earlier network. The junction commands get only their enabled state, recomputed from data. Their checked state is never saved or restored, so a selected junction type can end up unchecked or disabled. Recomputing also assumes the window's enabled states always match what is in Network and Nodos. That probably holds for a normal opening, but I should not rely on it for the empty window, or when the first network was read ahead from the command line. Forcing panel 0 to "Inactivo" assumes that is what it showed, which may not be true.

I'll replace the recomputation with a snapshot. A small struct in an anonymous namespace holds the titles, all four status panels, and the enabled and checked states of AnalisisIntersecciones and the five junction types. Keep fills it before the read changes anything, and PutBack writes it back on refusal. This puts back what was shown, not what the restored data implies, so it stays correct whatever state the window was in. I'm choosing this over extending the recomputation to panels 2 and 3, which would mean repeating the read's display logic. A copy is simpler and cannot drift from it.

The preview needs care. Keep and PutBack each ask viewer.Printing().Preview() again and skip it when there is none, as the old code did with its local pointer. That local still has to stay, because it sets the new file's name on the preview before the read. On the refusal path, PutBack runs after wait.Restore(), where the panel writes used to be, so whatever the cursor restore does to the panels is overridden by the saved text. The other restores stay as they are: CoordinatesFileName, earlier.Restore(), RestoreEarlierOpening() and the length-scale edit. The snapshot only covers what the window shows.

I should check whether the read touches any other command or panel that the list misses. The test should catch that if it compares the whole window.

The test should try every kind of refusal: over capacity, over capacity read ahead as the program starts, a file cut in half, a file with its coordinates section removed and the prompt cancelled, a binary file, and a folder named like a .dat. Each should start from a freshly made window, both with no network and with Chicago open with its phase window and link colouring. It should take a full picture of the window first, covering commands (enabled and checked), panels, titles, grids, map, legends, text and open windows, and require it to be identical after the refusal. Only the first opening is read ahead, so that case runs only with no network open.